Pausing works only for a whole sound: every slot of a record is stopped, or every remembered slot is started again. Some callers need to pause or resume just one buffer slot of a sound, with the same bookkeeping: remember whether it was playing, take the pause only once until it is resumed, and on resume play it again with its own loop flag. Per-slot control must behave exactly like today's whole-sound pause, and the whole-sound pause must keep working unchanged.

Today PauseSoundRecord walks the record's buffers up to kMaxSoundBuffers and does everything inline. It skips invalid slots. On pause it skips slots whose pauseTaken is already set. If SoundBufferGetStatus fails, it clears pauseTaken. Otherwise it sets pauseTaken, records wasPlaying from DSBSTATUS_PLAYING, and stops the slot if it was playing. On resume it calls SoundBufferPlay with slot->loop only when both flags are set, then clears pauseTaken. None of this is reachable for a single slot. I'll lift the body into a function that takes the SoundBuffer and pointers to its two flags, not the record and an index. That way it depends only on the slot and its state, and the caller decides where that state lives. PauseSoundRecord then becomes a loop over that function. Flipping the branches to handle resume first with early returns keeps the logic identical while reading more plainly.

The edge cases to keep are these. An invalid slot is left alone in both directions. A second pause before a resume must not overwrite wasPlaying. A failed status query leaves the slot not taken, so a later resume does nothing. Resume clears pauseTaken even when the slot was not playing. The header needs the declaration and a comment for both functions. Tests should pin these down: pausing a playing slot stops it and pausing again changes nothing; resume restarts it with its loop flag; resume without a prior pause is a no-op; and a status failure behaves as described. The record-level function should still give the same results over all slots.